The test helpers spell out the map of button code to command type in full each time, while one test file keeps its own private alias for it. Tests should share one name for this map, declared alongside the helper that takes it, so new tests stop repeating the type.

Today ExpectTableCommands takes a std::map<int, std::string> of commands plus the others text as a std::string defaulting to empty. A test source separately declares its own Commands alias inside an anonymous namespace, with the note that an unlisted code is unbound. The helper and its callers thus describe the same concept two ways, and any other test wanting the alias would have to declare it again. I am moving that alias into the shared helper header, keeping its comment, and making ExpectTableCommands take const Commands&. I am also dropping the now-redundant comment wording about unlisted codes.

The local typedef has to go from that test file, or it probably clashes or shadows confusingly. Changing others to const char* with an empty default is a small change; I still need to check that every caller passes a literal or something that converts, and that comparisons inside the loop still work against a char pointer. Existing tests should compile and pass unchanged.